The tunnel street's buildings, road and furniture are textured with repeating house and road textures at fixed scales. The lit windows, shop fronts and lamps have no way to shine in the dark street. The street should take its surfaces from one atlas, with distinct materials such as iron, stone, painted wood and signboards. What shines by its own light should be exported separately, placed in the world, so the final lit picture can add a glow over those surfaces.

Today TunnelStreet::build(k) returns one part's geometry in its item's frame. The quads, boxes and bevelled boxes take a plain float texture scale, from kWallScale, kTrimScale or kRoadScale. Nothing in a part records which surfaces are lit glass or lamp diffusers. So the exporter cannot pull out a glow mesh. I want each surface to carry a finish, meaning an atlas tile plus a scale. Then the glowing tiles can be known as the geometry is built. I can copy lit windows and lamps into a second surface at that moment, instead of searching for them later. The mirror image passes no glow surface, because the water shows it by its own light.

I am adding an optional MeshSurface* glow to build, defaulting to nullptr, so existing callers keep working. The glow comes back in the same item frame. The exporter then places it with framesOf(k), the same way it places the mirror, and writes it as one part. Because each part is built in its own async task, every task must write only its own glow slot. A test should check that a build without glow gives the same geometry as a build with glow. It should also check that the glow triangles match the lit windows and lamps.